Listings built from a grid (TDBGrid, through TF_Listagem) and from a table view (TcxGridDBTableView, through TF_Listagem5) should print exactly the columns each one declares, and format each value the way that view would show it. Nothing covers both paths side by side today. A regression could drop a column's currency format, print a field the view never declared, or lose a hidden table-view column without any test failing. I want one scenario run through both paths: the columns printed for each, a column-level currency format, and a field-level display format.

The existing tests cover single aspects of the table-view path, such as a column hidden on screen still printing at its old width, and left-justifying other field types. No test drives the same dataset and column list through both CriaRelatorio overloads and compares the results. I want that comparison in one parameterized test, so a change in the shared layout code cannot quietly change one path.

The column list has four entries: CODIGO, DESCRICAO, VALOR with a DisplayFormat of "R$ " followed by 0.00, and ATIVO declared not visible. With Rows(2), I expect the header band to list L_CODIGO, L_DESCRICAO and L_VALOR for the grid. The table view also lists L_ATIVO, because it prints its hidden column. That matches the existing hidden-column test, and the comment in the test records the rule: add the hidden column, never a field the view does not declare. Both paths should render T_VALOR as "R$ 1,50" and "R$ 2,50". That pins the column format and the decimal comma.

The field-level format needs care. I set CODIGO's display format to "000" only in the table-view branch, and expect "001"/"002" there and plain "1"/"2" for the grid. Because the field belongs to the fixture's shared query, I clear the format at the end of each loop iteration, or it would leak into the grid run. Running the table case first makes that leak a visible failure instead of a hidden one.

I use SCOPED_TRACE on the bool so a failure says which path broke. Each view and listing lives inside its own branch, so every iteration starts clean. If either path fails these expectations, the fix belongs in the listing code, probably in how each path resolves the column or field format. Whether the grid path is meant to ignore the field's display format still needs a look there.